Several test suites count stored rows by writing their own SELECT COUNT(*) queries, often with a WHERE clause and bound values. The shared test helper counts only whole tables. Tests should share one way to count rows that meet a condition, so the copies can go.

The shared test header's StoredCount runs a bare COUNT(*) over a table through DM->Exec. It cannot filter, so tests that need a condition write the query by hand. One suite keeps a private Count helper that takes a where text and bind values. A round-trip page test and a store test inline their own COUNT queries, one with KCONTAINS and a bound parameter. I will give StoredCount an optional where clause, defaulting to "1 = 1", and an optional QVariantList of binds passed through to DM->Exec. The plain-table callers then keep working unchanged, and the header needs QVariantList included.

Growing the helper that already exists is better than moving the private Count into the header under a second name. It keeps one counting function. Then the local Count goes, and the inline lambdas become calls to StoredCount, which means those files must include StoreTestTools.h. One difference: the page test's lambda returned -1 when no row came back, but the shared helper calls q.next() and reads value(0) without checking. For COUNT(*) a row should always come, so this is probably fine. The existing asserts on counts and matches serve as the test.